Loading the quiz settings file costs far more memory than the file itself when it holds many short lines. A settings file of a few tens of megabytes, made mostly of tiny lines, can fail to load with "Cannot allocate memory", even though the machine could hold its bytes a few times over. Memory use during load and save should stay close to the file's size, whatever its line lengths. Unknown lines must still be kept and written back, with CRLF line endings, after the known settings. Only files truly too large for the memory left should fail.

The present out-of-memory test says the loader holds the file line by line. Four million five-byte lines, 20 MB in all, already need far more than 64 MB of extra address space. So the cost is per line, not per byte. Each line probably gets its own string or record, and the header and heap bookkeeping for that outweigh two or five bytes of content many times over. A file of short lines therefore fails long before its size alone would explain.

I want the kept lines held in bulk, so that memory grows with the bytes rather than the line count. Swapping one per-line container for a leaner per-line record is not enough. Even an eight-byte offset per line, for fifteen million lines, costs more than the file. The text that the program does not interpret should stay as large runs of raw bytes, or at least be described by something much smaller per line than a string. Saving should stream those runs back out and not build a line list first. The exact shape still needs a look at how sections and keys are found and written today.

Some edge cases matter. A file with LF-only lines has to come back with CRLF, so each two-byte "a\n" line becomes three bytes. Lines with no '=' inside [General] must survive in their order. The known settings the program writes, then the blank line and [FormMain], must follow the kept lines exactly. The loaded value, OperandRange 99, must still be read, and no message should appear. The existing failure test depends on lines being expensive. Once they are cheap, 20 MB under 64 MB of headroom would just load. I grow it to 80 MB and cut the headroom to 16 MB. That way the file exceeds both the headroom and the 64 MB that another thread's heap arena may hold in reserve. It should still fail with the same message and leave the file untouched.

The new test writes fifteen million "a\n" lines under [General]. It runs the load and save in a child limited to three times the file's size of extra address space. It checks the range, the absent message, the exact saved size, and the saved start and end. Under AddressSanitizer it has to be skipped, because the sanitizer's own mappings exceed any such limit.